When the Bode sweep is running and waiting for an oscilloscope record, pressing Stop does not end that wait. Only a Single stop request or shutdown breaks it, so the sweep cannot be stopped while a capture is pending. Stop should interrupt the capture wait promptly, as it already does for Single.

WaitForCapture loops by processing pending messages and polling for a frame. For a record wait it gives up when Closing() is true, when SingleStopRequest is set, when the device is gone or when the time limit runs out. The new Bode sweep runs inside its Start handler and waits for records through this same path. A Bode Stop, set during ProcessPending, is probably never looked at here. So the sweep stays in the wait until a frame arrives or the timeout passes, which feels like Stop is being ignored.

I'll add a small StopRequested() helper: true on SingleStopRequest, or on BodeStopRequest while BodeSweepRunning. That replaces both record checks, before and after the device step. I include BodeSweepRunning so a leftover BodeStopRequest cannot break ordinary record waits when no sweep runs. RawFrame waits stay unchanged. This needs bode/bode_state.h. A test should set both flags during a record wait and expect false, and expect a stale BodeStopRequest alone not to abort a wait.